The sheet code depends on the main window's rules header just to reach the centred-screen placement arithmetic, so sheet code is coupled to the app layer. The sheet's maximised placement should come from a shared lower-level home that both the main window and the sheet can use, without the sheet reaching into app code.

Today sheetPlacement includes app/MainWindowRules.h and calls mainrules::centredScreenPlacement with mainrules::kSheetWidthFactor, the client width and height, and the screen size, returning a TwipsRect whose left and top it copies. Those placement helpers and the sheet width factor are pure geometry with nothing main-window specific about them. Keeping them in mainrules makes sheet logic depend on the app module, while the main window in turn includes SheetWindow, which ties the layers together. I am moving them into a base-level placement namespace (base/Placement.h) so that both sides include downward only.

Here I only switch the include and the namespace qualifiers. The arithmetic, the early return when the main window is not maximised, and maximised being set to false all stay as they are. The main window's splash placement has to call placement::centredSplashPlacement the same way, and the mainrules source drops its placement code. The existing sheetPlacement tests should still pass unchanged and pin down that the computed left and top are the same as before.